The tag reader for uploads is too strict in two ways. First, a file whose ID3 tag is intact but which holds no MPEG frame (a cut or damaged upload) yields nothing at all, so its artist, album, genre and year are lost. Second, Musepack (.mpc) uploads are not understood at all, although they carry tags and stream details. The reader should still return the tag values when there is no audio stream, and should read .mpc files with their channel mode, stream version, sample rate and bit rate. A file it cannot read at all should show "no genre", "no year" and "unknown " in the details instead of empty texts.

Today readMp3Info opens the path as a TagLib::MPEG::File and gives up as soon as there are no audio properties, firstFrameOffset() is negative, or sampleRate() is not positive. That check comes before the tag is read, so a file with a perfectly good ID3v1 tag behind data with no frame returns std::nullopt and its tag is thrown away. Also, every path goes through the MPEG reader, so a Musepack file is either rejected or misread.

I want to read the tag first, then judge the stream. I'll pull the tag reading into a small readTag helper that fills artist, album, genre and year, and add hasTagValues to tell whether anything came out. If the stream check fails but the tag gave something, I return the info with just the tag; only when neither is there does the file stay "no MP3", which keeps text files and empty files rejected. The bit rate in that case is whatever Mp3Info defaults to; the test expects 1, which fits the convention that 1 bit/s means "names no bit rate", and sampleRate 0, though I should confirm those defaults in the struct.

For Musepack I'd rather not probe content; the extension is the simple switch. An isMusepackName check lowercases the last four characters and compares with ".mpc", so ".MPC" also works and names shorter than four characters are skipped. A readMusepack path uses TagLib::MPC::File with the same readTag, sets "Mono" or "Stereo" from channels(), "Musepack SV" plus mpcVersion() as the second header text, the sample rate, and the bit rate in bit/s from kbit/s, falling back to 1 when it is zero. A Musepack file with no properties but a tag still returns the tag; with neither it is nullopt. The extra includes are cctype for tolower and the two MPC headers.

Elsewhere, setMp3Details currently clears the three texts when mp3Info is absent. Now that the reader returns tag-only info more often, a missing info means an unreadable file, and the details should then read "no genre", "no year" and "unknown " like a bare tag. Using value_or with a default Mp3Info does that in one line, provided its defaults lead to the unknown bit-rate text; the header comment and the details test case change to match.

Tests should pin down the tag-without-stream case: an ID3v1 block after some text, expecting the artist, album, year 2001, genre 17 mapped to "Rock", bit rate 1 and sample rate 0. The existing test that non-MP3 files give nothing must still pass, and the details test's nullopt case should now give the placeholder texts.